The language-file tests have two conflicting lists of built-in files said to translate every text: one in the anonymous namespace naming arabic and persian, another later naming arabic and urdu. They should be one list naming all three, so each test checks the same set and the file builds cleanly.

The anonymous namespace near FindUnit holds kFullyTranslated with "arabic.local" and "persian.local", described as the files that give every unit a target. After the BuiltinFilesReadCleanly test there is a second file-scope kFullyTranslated with "arabic.local" and "urdu.local", described as giving a target for every text of the program. Both sit in the same translation unit, so the unqualified name is probably ambiguous or a redefinition. Even where it compiles, tests such as EveryTranslatedTextHasItsUnits check a different set than the code above them, with persian or urdu left out.

I keep the first definition inside the namespace, since that is where the helpers live. I add "urdu.local" to it and drop the later one, rather than keeping two names with slightly different wording. Every test using kFullyTranslated then walks all three files. That means urdu now also has to meet whatever checks earlier tests made against the namespace list, and I still need to see whether it does.